The code does not follow the project's formatting rules. Some lines run past the column limit. Some string constants are aligned in inconsistent ways. Some compact if/else chains keep their bodies on the same line. The wanted outcome is a consistent layout across the sources, including this test file, with no change in behaviour, so that later diffs show only real changes.

This is a formatting-only pass, and nothing about behaviour changes. In this test file, kHead is built from string literals that are joined together. The continuation lines are indented by a fixed amount, not aligned after the assignment. In escaped, the if/else-if chain that maps '&', '<' and '>' to their entities puts each body on the same line as its condition. The chosen style puts each controlled statement on its own indented line without adding braces, and it aligns the continued literals under the first one. Other files get the same treatment: long function signatures such as writeResultMessage and writeGetFileResponse wrap their parameters, and a long range-for over the element names is split.

The risk is a change to semantics slipping in during reformatting. So I keep every literal byte-identical, including the "\r\n" after the XML declaration and the order of the escape branches. Adding braces would be a different style choice, and I avoid it so the result stays a pure re-layout. No new test is needed. The existing tests should simply still pass, which shows the literals and the escaping are unchanged.